Two GUI test files each carry their own private copy of the same helper. It reports which character a QLineEdit shows at its left edge, as the box is drawn now. One copy is in the option window tests and one in the text box tests. Both copies do the same thing, so a fix or tweak to one can silently miss the other. We want a single shared test helper that every test asking "does this box show its text from the start?" can use, so they all measure it the same way.

Right now the option window fixture and the text box fixture each define a static shownFrom(QLineEdit*). It grabs the box so a paint places the text, then calls cursorPositionAt at a point 4 pixels in from the left, halfway down. The tests compare the result with 0 to tell "shows its first character" apart from Qt's default of showing the end where the caret is. The copies are identical, and the 4-pixel probe and the grab-before-read trick are the subtle parts. Keeping two copies invites drift. I'll move the helper into a common test header, common/shown_text.h, next to when_shown.h and waits.h. It will sit in kova::testing under a more descriptive name, firstShownCharacter. Both files will pull it in with a using-declaration, and the private copies go.

The behaviour must stay the same: grab first, then probe near the left edge, so the existing assertions keep their meaning. That includes the EXPECT_GT checks while typing, the EXPECT_EQ-to-zero checks after leaving, and the menu and other-window test that compares against a remembered position. The header will need QLineEdit and the widget includes, and the test build will need to find common/. No new test is needed. The existing ones, now run through the shared helper, pin down that a wide number such as "0.000123456789" shows from character 0 once the box loses focus.